Building a view by the band warp is slow on full-size work images. Every view of every band walks the whole image one pixel at a time, and each pixel goes through the generic pixel getters, the bicubic sampler and the pixel setters. Multi-view output multiplies that cost. I want the warp to run much faster, using all cores, while producing exactly the same views and view masks, bit for bit, as the current sequential warp. The per-view shifts and the return value that callers rely on must not change either.

Today BuildViewByWarp first works out the shift for the view. For OUTPUT_VIEWS it steps in equal amounts from +P/2 to −P/2 using m_dParallaxPercent, and a single view gets no shift. In the other mode it uses the full parallax. A zero shift returns false. It then sets the stereo-window offset from m_nStereoWindowPercent. After that, as far as I can tell, it scans every row and column in order. For each pixel it checks the band mask, reads the depth, turns it into a shift s and its rounding k, and calls SampleBicubic at x + k − s. It then writes either the one sample or, where k jumps against the previous in-band pixel, a blended span. Everything goes through GetMaskValue, GetPixelValues and SetPixelValues. That per-pixel overhead is the cost.

The structure allows a lot. Every target lands in its own row, so rows are independent and can go to ParallelFor. Inside a row the column order matters, because later columns overwrite earlier ones, so each row stays sequential. The shift depends only on depth, so a 256-entry table of s and k replaces the division per pixel. The sample point has an integer y, so the bicubic row weights are exactly 0, 1, 0, 0. The zero terms add nothing, and the result should equal a four-tap sum over row y. I still need to check that SampleBicubic sums the columns in the order I use, or the results could differ in the last bit. Likewise, it fails outside columns 1 .. W−3 and rows 1 .. H−3. That is why I run only rows 1 .. H−3 and treat a column outside that range as a failed sample.

For bit identity I compute the position as (k − s) + x rather than x + k − s. The difference k − s is exact because k is s rounded, so both forms round the exact value only once. The table entries use the same d·shift/255 − window expression the loop uses now.

I want one row routine, not two copies that can drift apart. A template on the channel count does this. C = 1, 3 or 4 reads the scan lines directly and uses memchr to find the next MASK_KNOWN byte. C = 0 keeps the dialog's sampler and the pixel functions. The direct path is taken only when the image and the view have the matching bit depth and cover the work area, and the two masks and the depth are 8-bit and covering. Anything else falls back to C = 0, which is the slow path, but it is still split into rows.

There are several edge cases. A failed sample must leave the previous pixel unchanged, and the span needs both the left neighbour in the band and a previous sample with a different k. Writes can land left of 0 or past the width, so the direct path checks bounds with an unsigned compare, as the setters presumably do. Work areas smaller than 4 in either direction can sample nothing, so the function returns true without touching the bitmaps. m_dShift, m_dHalfStep and m_dWindowShift still have to be set as before.

The tests should keep a plain sequential copy of the current warp as the reference. Each case compares view and view mask bytes exactly for 1, 3 and 4 channels, for a bitmap that forces the fallback, and for several shifts and window percentages. A separate test should check the shift for each view for 1 to 4 views and check that a zero shift returns false.